The test sources don't follow the project's formatting style. Here the header under test is not the first include, and some lines run past the column limit. These files should be brought in line with the formatter's conventions, so that format checks pass and reviews show only real changes.

This test file builds a reference TargetCompositionProfile by sliding a 21-character window over the target with QKFastDNA::mid. Its code is fine; only its layout differs from the rest of the codebase. The header under test, target_profile.h, currently sits in the middle of the engine includes instead of first in its own group. Two assignments into TargetComplexityArray and TargetGCcompositionArray also run past the line limit. The same kinds of drift show up in other engine files, so this is probably one formatting pass across the tree, not a fix for a single file.

I will move the tested header to the top, followed by a blank line. That matches how the other test and source files pair with their headers. I will wrap the long assignments after the equals sign with a continuation indent. I won't touch any logic: the casts, the window offsets and the loop bounds stay as they are. No new test is needed, because the existing assertions already pin the behaviour. Rerunning the suite should show the results are unchanged.